Every HUC converter and helper checks the header size and the colour-block table bound on its own, with the same few lines copied into each. Any fix to that validation has to be repeated in every place. I want one shared check that all HUC readers use, with unchanged behaviour.

In turnHuc, the function first rejects input shorter than kHucHeader. It then reads the block count from byte 0 and uses fits to confirm that kHucEntry times that count still lies inside the data, returning kWrongContent otherwise. The same pair of checks appears in huc2emd, huc2dstx, huc2vip, huc2janome, huc2shv, walkHucPositions and hucBlocks. I'm moving it into one exported helper, declared in the HUC header next to kHucHeader. It returns an optional count, empty when the header or the table is short. That header needs <optional> included.

Each caller then tests the optional and keeps its own error value: kWrongContent in the converters, false in the walkers. huc2vip and huc2janome also reject a zero count, so they keep that test themselves and the shared helper stays neutral about empty designs. turnHuc accepts n of zero, as it does today. Tests should cover input one byte shorter than kHucHeader, a count whose table runs one byte past the end, and an exact fit. For a zero count they should expect rejection only in the vip and janome paths.